The main window still owns too much of the measurement workflow. The shutdown save question, the result lists and how they get filled, the graph setup, and the print/PDF report commands all live in the form. Measurement state sits in globals such as the current file name, the modified flag and the header. That makes the form hard to test and hard to change. I want the open measurement's state, its saving and its evaluation held apart from the window, with each page taking care of its own setup. The visible behaviour must not change: same prompts, same close handling, same reports.

Today TMainForm does a lot of the measurement work itself. Its constructor creates a TResultLists and a TMeasurementDocument. It calls CreateMeasurePages and CreateGraphPage, and wires the lists' InformationChanged and DetailsChanged signals to ShowResultLists. That slot copies three columns of InformationRowCount and DetailRowCount rows into InfoView and DetailList. FormCreate sets up the zoom chart's crosshair on RChart2 and sets the column alignment of those two tables. Shutdown goes through SaveBeforeShutdown. It checks shutdownAsked_ and the global FileModified, asks "File not saved. Save now?" with AskYesNo, and calls SaveFile(CurrentFileName). It returns false when the save fails, so closeEvent ignores the close and the question comes back next time. The report commands are TMainForm methods too, built from RChart1, RChart2, FileMemo and the globals MemoList and MemoDataRecNo.

The root problem is that measurement state lives in globals, and dialogs are called directly from the form. A document object can't own the save-on-close decision if it has to reach back into the window to ask a question. My plan is to give the document a prompt interface. The main window builds a dialog-backed implementation first, which it holds in a unique_ptr, and passes it into the document. The document then owns SaveBeforeShutdown, including the shutdownAsked_ latch and the modified check. FormDestroy and closeEvent just call document_->SaveBeforeShutdown(). A separate evaluator object built on the document replaces the form's own TResultLists. The form no longer includes core/Measurement.h; it includes the evaluator and dialog-prompt headers instead.

I could keep SaveBeforeShutdown on the form and only swap the globals for document accessors. But that leaves the question text and retry logic tied to the widget, and I'd still need a window to test it. Pushing it behind the prompt interface lets the document be tested with a scripted prompt. The report code becomes its own TMeasurementReport object. It depends only on the document, the result lists and a graph page, so it no longer needs the form's chart members or memo widget.

The page setup moves the same way. CreateMeasurePages, CreateGraphPage, the result-list connections and ConnectReports collapse into one CreateMeasurementPages. The crosshair and the column alignment become the job of the graph and information pages themselves. I'll keep a note in FormCreate at steps 9 and 10 so the numbered sequence still reads correctly. The header changes along with this. SaveFile, AskToSaveChanges, CancelRead, CloseMeasurement and the read-progress widgets leave the form. A read-progress panel accessor takes their place, and the German-named click handlers become NewMeasurementClick, OpenMeasurementClick, SaveMeasurementClick and SaveMeasurementAsClick. Every connect site and every caller of the old names still needs a check.

Ordering matters in the constructor. The prompts must exist before the document, and the document before the evaluator, since each takes a reference to the one before. The document outlives the prompts object because Qt child objects are deleted in the QObject destructor, after the unique_ptr member is destroyed. I need to confirm that order is safe, probably by making sure the document never prompts during teardown. FormDestroy still cancels any running read before saving, and destroyed_ still guards against running twice.

The tests should pin down the behaviour that must not change. A declined save closes the window. A failed save keeps it open and asks again on the next close. A successful save clears the modified flag. The fixture should read state through Document(): FileName, Modified, and the Header with Loaded, SerialNumber and the rest. It should type memo text through the memoEditor control, so the tests don't depend on the old globals or the FileMemo member. The result tables should still show the same cells after a measurement loads.